The enemy code for the mine, the pooper and its bomb, and the pyramids reaches into the play layer to find the player's ship. It also repeats the same small effects by hand: making a soft glow partner, pulsing an alpha back and forth between two bounds, and fading a sprite out before removing it. It uses a bare number for the light blend mode. Enemies should depend only on world-level views of the ship and share one version of these effects. How these enemies behave on screen must not change. Their death-outro constants should follow the project's constant naming.

Right now this file includes the play layer's ship header and reads `PlayerShip` directly. It does so in `FollowShip`, in `FollowShipVertically` and in `TMine::Update` to decide arming. That ties every enemy to gameplay code, and the enemy base file and the rocket and tank files have the same coupling. The world layer offers a ship view (`ShipView`) with the fields these enemies read: `x`, `y`, `RealX()`, `RealY()`, and for the rocket, `Shield`, `Enabled` and `Stamina`. I switch each null check and each read to it. The conditions stay exactly as they are, including the 557 and 107 bounds and the ±`kArmingRange` box.

The glow is the bigger duplication. `MakeGlow` calls `SetPartner(1)` on the owner and builds a sprite with `ParticleImage`, blend 4, the given colour and scale, and `AllowDestructionByPartners`. It then pushes the sprite onto `Partnerlist` and sets it as `Partner[0]`. The homing rocket's flame does the same partner wiring. I split this in two. `NewGlow` handles the sprite's creation and look, and `AttachGlow` handles the partner bookkeeping, so the rocket can attach its own flame sprite with `AttachGlow` alone. `MakeGlow` keeps setting `ArrivalSize` and placing the glow on its owner before attaching it, in the same order as before. I need to confirm that `NewGlow` still does the `AddLast` and sets `AllowDestructionByPartners`, or the glow no longer goes down with its owner as the comment promises.

`PulseGlow` and the rocket's `UpdateFlame` share the same bounce. They add `OffsetAlpha` to the glow's alpha, clamp at the top or at 0.2, and flip the sign of the owner's `OffsetAlpha`. `Flicker(sprite, offset, low, high)` covers both only if it takes the offset by reference, because the owner's value has to flip. Otherwise the pulse runs one way and pins at a bound. The comparisons are `>=` and `<=`, and they have to stay that way.

`TMineExplosionShrapnel::Update` and the tank bullet both lower alpha while it is above zero and call `Remove()` once it is not. The tank spark also resets `Partner[0]` first. `FadeAway(step)` replaces all three. It probably needs to clear partners before removing, so the spark's back-reference to its gun is cleared as before. The step is `kFade` here and `AlphaOffset` for the spark.

The `Blend = 4` writes on the shrapnel and the poop bomb become `platform::LightBlend`, so I also include the platform graphics header. I assume that constant equals 4. Otherwise every light sprite changes how it looks. The spark header moves from enemies to the world layer, so the include path changes. Renaming the outro tables to `kPooperOutro` and similar follows the renamed `TDebris`/`TRing` enumerators (`kExplosion`, `kRing16`, `kNone`, …) that the enemy base now switches on. The numeric fields stay identical, and I only re-wrap `kMiniPyramidOutro` to fit the line length. Probably other enemy files that use the old enumerator names or include the play ship header need the same treatment. The enemy base drops its list of every enemy header, so each kind registers itself elsewhere.

A test should check several things. A glow's alpha should bounce inside [0.2, top] and flip the owner's `OffsetAlpha` at each bound. Shrapnel should lose `kFade` per update and be removed once its alpha is no longer positive. A mine should arm only when the ship is strictly inside the range box, and nothing should happen when there is no ship view. The outro values should match the earlier ones field for field.